When the version check finds a newer release, the answer's download address is offered to the user, and opened in the browser, exactly as the server sent it. An address that neither uses https nor points back to the version service itself should not be offered. Such an answer should count as an invalid server response and be logged. Only an https address, or one on the service's own scheme, host and port, should reach the user. The address comes over the network, so what we open should be limited to places we expect.

Today `checkVersion` returns whatever `evaluateVersionAnswer(fetch(versionCheckUrl(base)))` produces. A well-formed answer with a newer version fills `downloadUrl` from the server's "url" field and sets `updateAvailable`, and nothing checks that address. I want to check it in `checkVersion`, because only there are both the answer and the configured base known. If the address is not accepted, the check logs "Version check: download address refused" with the address and returns the existing invalid-response failure. The user then sees the same "Invalid server response" as for any bad answer. I am not adding a new kind of error.

The address should be judged as it will actually be opened. The opening path puts https in front of an address that has no scheme, so I run it through `platform::webAddress` first. Anything that then starts with https:// is accepted, as long as something follows the scheme. Otherwise the address must have the same lower-cased scheme://host[:port] as the base. The comparison has to stop at the first '/', '?' or '#'. It must refuse userinfo ('@'), and it must refuse blanks or control characters anywhere in the address. A plain prefix comparison would let "updates.example.evil" through, and it would also accept a different port or an `user@host` trick. Scheme and host are compared without regard to case.

The test goes through `checkVersion` with a fake fetch, case by case. For each case it pins `updateAvailable`, that `downloadUrl` is kept unchanged when the address is accepted and empty when it is not, the error text, and whether the refusal is logged. The cases cover:
- https in upper case, and a bare https:// with nothing after it
- plain http to another host, and http to the same host when the service uses https
- a matching port and a missing port
- a host-suffix lookalike and a userinfo address
- an address without a scheme
- same-origin http